Three command-line tools each carry their own copy of the month-length helper, and the copies disagree on months outside 1..12. One returns 0, one returns 31, and one has no guard and indexes its table unchecked. The calendar rule should live in one place so every tool behaves the same.

This file defines its own DaysInMonth, which returns 0 for a month outside 1..12. The logger scan defines a copy that returns 31. The CSV-time helper has no range check at all, so it indexes kDays with whatever month it receives. Every copy uses the same leap-year rule and the same table, so only the out-of-range behaviour differs. I want one inline DaysInMonth in the shared logger-file header under q38. It will return 31 for a month outside 1..12, which matches the scan copy. Every caller will use q38::DaysInMonth.

In RunInfo the range checks on r.month short-circuit before the call, so the change of fallback from 0 to 31 cannot alter the oddStamps count here. IsoTime also checks month first, and the scan copy already assumed 31. The CSV file needs the logger_file header included. Tests should pin February 29 in leap years, including the divisible-by-400 case, and confirm that day 29 of February is counted as odd in a non-leap year. They should also check that a 13th month stays odd.